The two pivot calculator windows, Standard and Camarilla, share one base form, but each window still repeats the same dozen hooks into its own part of the module: profile index, slot, name and text, profile file, load and save, clear, store, fill and show. Each window also builds its level labels, number boxes and switch button by hand: geometry calls, object names set one by one, boxes raised, and key handlers wired for the price boxes. This should shrink to each window naming its calculator's state and listing its own controls, with no change in look or behaviour.

Today the base form's constructor calls buildCommonControls, which creates the price boxes as PriceEdit, the pivot box, the captions and the buttons. Each window then finishes the job. It calls placeProfileControls with its name and "Profile:" positions and a head width of 113, and moves Label12 and txtCPivot into place with setGeometry. It makes its level labels and result boxes through makeLabel and makeResultBox, sets every object name by hand, raises the number boxes above the labels that touch them, and assigns keyPress lambdas on txtHigh, txtLow and txtClose. The profile logic in the base reaches the module only through pure virtuals such as profileIdx, slotIdx, profileName, profileFile, loadProfiles, saveProfiles, storeResult and renameSelected. Both windows implement those the same way, differing only in which part of mod_Pivot_Calc_Defs1 they touch.

The root cause is that the per-window state was never given a type of its own. Once the module holds one PivotCalcState for each calculator (d.ppt and d.pptC), the base can take a PivotCalcState& in its constructor and work on it directly, and the whole virtual surface goes away. Only Calc_Pivots stays virtual, because the formulas really do differ. I make it public so the Calculate handler and anything outside can reach it. I prefer this to a template or to keeping the accessors with default bodies, because the accessors add nothing once the state has one shape.

For the controls I move to the declarative FormLayout the platform provides. The base builds sharedRows from a small Places record that holds the three things the windows place differently: the profile head, the profile name (with the slot marks, captions and Clear Profile under it) and the "C.P." label with the pivot box beside it. It then splices the window's own rows in between the shared upper rows and the bottom row. Static helpers label, numberBox and switchButton cover the three kinds of own controls, so a level's label becomes one line that carries its object name, caption, place and colour. Because construction now happens in buildLayout, which the window calls, the base constructor must stop calling buildCommonControls. The old make* helpers and placeProfileControls go.

The price boxes become plain QLineEdit. The key filter stays in the base as a private priceKeyPress. Public txtHigh_KeyPress, txtLow_KeyPress and txtClose_KeyPress forward to it, so the handlers keep their classic names and no window wires lambdas anymore. The PriceFilter forward declaration suggests the filter is installed from the implementation file. I still need to check how it routes key events to those handlers.

There are several edge cases. Object names must come out exactly as before, because lookups and tests probably go by name. Stacking order matters because some boxes touch labels, and the old code raised every number box explicitly. Creation order in the layout, or an explicit raise in setUpControls, has to keep boxes on top. The head width of 113 was the same in both windows, so it can become fixed. The label helper assumes white text and a width of 25 unless told otherwise, which fits the Standard window's wider "Resistance:" and "Support:" labels passed as full rectangles. The border and number-box look move from style sheets to frame and palette settings, so the grey border and the selection colour need a visual check.

Tests should pin several things. Each window finds every control under its old object name at its old geometry. Number boxes stay above the labels they overlap. The price boxes still reject disallowed keys. Calculating or clearing a profile in one window changes only its own PivotCalcState and never the other's. The caption's file status still follows that state's profile file.